The browser-helper factory test proves that the shell can create a helper, but it never checks which class object COM hands out. The test should pin down that registration makes this factory the registered class object. It should also pin down that a second band form's registration replaces the first, so a stale factory cannot go unnoticed.

Right now FactoryRegistrationLetsTheShellCreateHelpers registers the factory, calls CoCreate for CLSID_IEBrowserHelper, and checks that the result answers IDispatch. It then registers a second factory and checks that CoCreate still succeeds. That second check would pass even if the second registration were ignored, or if the first factory stayed in place. The comment says the new factory "replaces the first one's class object", but nothing verifies that. Creating an object only shows that some factory exists, not which one.

I'll ask COM directly. A small lambda calls CoGetClassObject with CLSCTX_INPROC_SERVER for IClassFactory, expects S_OK, and returns the pointer. I compare that pointer with factory after the first registration and with again after the second. Before the second comparison I assert that again differs from factory, because if the second call returned the same object, the replacement check would prove nothing. The final CoCreate stays, so creation through the new factory is still covered.